The archive reader now accepts member headers the way the DOS installer did: a header whose checksum is wrong, or one too short to hold the CRC, still installs. The list and test commands must not let that pass silently. They should warn about each such header, show that a member without a CRC was never really checked, and make test fail because of it. Test should also report what comes after the archive's end: a missing end byte, extra bytes after it, and especially a member header there, since the installer never sees such members.

Right now RunList prints every member's CRC with "%04X", and RunTest prints "sound" or "DAMAGED" for each member. When the header status comes back as kDamaged, RunTest calls ReportHeader and counts it as damaged. The exit code depends only on that damaged count. A wrong checksum used to show up here as a damaged header, because the parser refused it. Nothing ever looked past the last member.

The header parser is changing to match the installer. It no longer returns a checksum problem. Instead it sets checksumMatches, and it sets hasCrc to false when H ends before the CRC field. Once that lands, this tool would say nothing about a bad checksum. It would list a CRC of 0000 that was never in the file, and it would call a member "sound" whose data could not be checked at all. So the checker has to raise these points itself.

I'll write one helper that warns about both conditions and returns whether it said anything. RunList calls it, and RunTest calls it and counts the members it warns about. List prints "----" in place of a missing CRC. Test labels a member without a CRC "unchecked" rather than "sound". The summary line gets ", N with header warnings", and any warning makes the exit code kExitMemberFailed. The installer accepting these headers is not a reason for the checker to pass them.

For the archive's end, reader.Offset() after the loop gives the end position, which I only trust when the status is not damaged. If it is below the file size, the byte there is the end byte, and everything after it is trailing data. Trailing bytes alone are only a warning and do not change the exit code. A member header among them does fail the run, because members after the end byte are hidden from the installer. To find one, I reopen the file and search from the end byte in pieces of 1 MiB. Reading the whole tail could be unbounded. I keep the last kLongestHeader bytes between pieces, so a header that crosses a piece boundary is looked at again with the next piece. The search starts one byte past the end byte, since that byte is no header's size. There is also the case where the end byte itself begins a header, which IsMemberHeaderUnderEndByte covers on the first piece. The search helpers live in header_search.h, which the fuzz target also exercises.

Some edge cases need care. An empty file is an empty archive and gets no complaint. If the reader stops exactly at a non-empty file's size, there is no end byte, and I warn that the archive may have been cut short after its last member. If the end lies past the file's size, the member that runs off the end has already been reported, so I add nothing. If fopen fails, I report no hidden header. When exactly one byte follows, the message uses the singular. An fread that reads nothing ends the loop, because the buffer did not grow.

Tests should pin down several things. List shows "----" for a header without a CRC. Test prints "unchecked" for such a member, prints both warning texts, adds the warnings count to the summary and exits with kExitMemberFailed. Trailing bytes alone give the warning and an exit of kExitSound. A member header after the end byte fails the run, whether it starts right under the end byte, shortly after it, or more than 1 MiB in so that it crosses a piece boundary. A file with no end byte gets its warning, and an empty file stays silent.